Phone documents written by the old Windows program store their texts as Windows-1252 bytes: the return address, special message, label and envelope fields, dial settings and prefix, the font face names, and the version and option strings. When we open such a file and save it again without touching anything, those texts come back converted to UTF-8, and a byte such as 0x81 that has no character may not survive. Untouched texts should be written back byte for byte. Only texts the user actually edits should be stored as UTF-8. Then a plain open-and-save leaves the file as it was.

Today the phone document reads each header text other than the font face names through a small local helper. It reads the raw string from the ArchiveReader and passes it through textFromFileBytes, so the header holds UTF-8. On the way out, writeHeaderItems calls writeString with that UTF-8 value. FontDesc and the version and option strings in CListDoc work the same way. The conversion goes in one direction only. Nothing remembers what the bytes were, so every save rewrites legacy texts as UTF-8 whether or not anyone edited them. Converting back to Windows-1252 on write would not help. Some texts are already UTF-8, some Windows bytes have no character, and a user who types something outside that code page has to get UTF-8 anyway.

My approach is to keep the original bytes next to the decoded text at the point where strings are read, so the writer can decide per text. The reader gets a readText that does readString, decodes, and appends the pair of bytes and text to a textsRead_ list in read order. On a failed read it clears the output and returns false, the same way readString reports failure. The writer gets a matching writeText that counts the texts it writes. If the nth text still equals the nth text that was read, it writes the stored bytes. Otherwise it writes the UTF-8 string. This matches by position, so the order of writeText calls in writeHeaderItems, FontDesc::write and the CListDoc header must mirror the read order exactly. That holds today because read and write already walk the same fields. It is still the invariant any future header change has to respect. I prefer this to a per-field "dirty" flag, which would need every setter and dialog to cooperate. Comparing values catches an edit wherever it happened.

Other pieces need to change with this. The phone document's local readText helper and its text_encoding include go away, and its reads and writes switch to in.readText and out.writeText. FontDesc does the same for faceName. CListDoc reads version and options through readText and clears textsRead_ when a new document is created, so a fresh file does not inherit stale bytes. I still need to confirm how textsRead_ gets from the reader into the document and then into the writer on save. fitToDefault cuts by bytes today, so on UTF-8 input it can split a character in two. It should cut with cutToBytes and then pad from the ASCII default.

The awkward edge cases are texts that get adjusted after reading. A face name of 31 accented letters is 62 bytes in UTF-8 and comes back cut to 15 letters. The fitted label and envelope fields have the same issue. I need to check that an untouched but cut value is still recognised as unchanged, so that the original bytes go out. Bytes with no character, such as 0x81, and Windows accents inside the option string must also pass through unchanged.

A test should build a document with Windows-1252 texts in the return address, special message, dial prefix, face name and options, and save it. It should then reopen the file and check that the decoded values are UTF-8, including the face name cut without splitting a letter. Saving again should give a file identical byte for byte. After one text is edited and saved, that text should appear as UTF-8 and its old bytes should be gone, while the other texts keep their original bytes.